The Qt shell services code still has single-statement `if` and `for` bodies with no braces, in `ChooseFolder`, `CreateMediaFileDialog` and `ChooseMediaFiles`. This conflicts with the brace-everything style the rest of the codebase is moving to. Bring this file in line with that style so every conditional and loop body is braced. Behaviour must stay exactly the same. It matters for consistency, for safer later edits, and so style checks pass cleanly.

Several bodies in this file are one statement with no braces. `ChooseFolder` returns `std::nullopt` when `getExistingDirectory` yields an empty string. `CreateMediaFileDialog` collects filter labels in a loop, and its `applyPatterns` lambda sets the model's name filters when `pModel` is non-null and the label matches. `ChooseMediaFiles` returns an empty list when `exec()` is not `QDialog::Accepted`. All of these work correctly. The only problem is style: an unbraced body invites a dangling-statement bug when someone later adds a line, and the tests and other shell sources are being brought to the same braced form in this pass.

I am only adding braces around the existing bodies. I am not restructuring anything, for example folding the null check on `pModel` out of the loop in the lambda, because that would mix a logic edit into a pure style pass. Behaviour has to stay identical. That includes the early returns, the order in which patterns are applied relative to the dialog's own parsing, and what gets returned on cancel. No new test is needed. The existing open-dialog test, which checks the title, file mode, the five labels and the pattern filtering, should keep passing unchanged, and that is the check that nothing moved. Any formatter or tidy config enforcing braces probably still needs a look so this does not creep back.